When two computers edit the same prontuário, the second one to save gets only a dead end. The save is refused with a message telling the user to copy what they typed, close the prontuário and open it again, and the screen still shows the stale record. Users lose work or retype it by hand.

On a conflict, the screen should instead show what is stored now. Fields the user changed since opening should keep their typed text, and the message should name what the other station changed. The user should be able to review and save again right away, as already happens when an agendamento conflicts.

Today `Salvar_Prontuario` sends a PATCH filtered on `id` and on the `versao` the window read. An HTTP error goes through `GetRestError`. An empty result array counts as a conflict and shows `TextoConflito`, the "copie o que digitou, feche e abra" text. After that nothing in the dataset changes. The stale `versao` stays, so any retry hits the same empty result. The user has no way forward except closing the window.

The agendamento save already handles conflicts the way I want. Its message reads "foi alterado em outra estação. Gravado agora: … O que você digitou continua na tela; confira e salve de novo." So I route the prontuário through the same kind of write. I describe the row as this window loaded it: the id, the `versao` and the field values kept in `m_gravados` for this agendamento, mapped onto `ProntuarioMembros`. I hand that to `GravarProntuario` and let `AvisarGravacao` report the outcome. That path is probably what re-reads the row and builds the "Gravado agora" list. It also keeps the window open when the back end can't be reached. That is better than rebuilding the diff and the message inside this form. `TextoConflito` then has no users and goes away.

On `AlteradoEmOutraEstacao` I merge the stored row into the screen. For each member I compare the current screen value with what was read. If the user hasn't touched it, it takes the stored value. If they have, their text stays. Then I set `versao` from the stored row, post, and replace `m_gravados` with the stored values, not the screen values. That way the next save treats the other station's data as "what was read", and a second save goes through instead of looping into another conflict. `tonometria_horario` comes back with seconds, so I cut it to five characters, as the sent body uses `"08:20"`. Without that cut, an untouched time would look edited. The first loop is bounded by both list sizes; the merge loop runs over every member and checks the list sizes before comparing. If `m_gravados` has no entry for this agendamento, nothing gets overwritten and everything typed stays, which is the cautious choice. `MostrarProntuario` then refreshes the widgets.

The success path keeps its current steps: take `versao` from the returned row, post, and record the fresh values in `m_gravados`. It just reads the row through the result object now. The locked-consultation guard before the write stays as it is.

The test's "changed elsewhere" case needs updating. The PATCH still returns `[]`, and now a GET for `prontuario?select=*&id=eq.77` should follow. The message should read "Gravado agora: Conduta: Colírio". `dbConduta` should show "Colírio" while the anamnese typed on screen stays. The branch that expects the agendamento situation PATCH as the third request has to step aside when that request is the GET. The request count for this row also rises to two.